The serial channel sources do not follow one layout. Some one-line function bodies sit on the same line as the signature, some lines run far past the usual width, and trailing comments are padded by hand. These files should match the project's agreed formatting style, so that running the formatter leaves them untouched and future diffs carry only real changes. Behaviour must not change.

In ControleSerialCanal, several members are written as single-line bodies: the destructor, portaAberta, nome, and the if/else in setPortaAberta. The length check in abre also throws on the same long line. The same habits appear in CanalSerialQt, the simulator channel factory and the CanalBytes header. I want every file laid out by one set of rules rather than fixing them one at a time by hand. Function bodies go on their own lines. Long conditions, lambdas and Erro constructions are wrapped at a fixed column, probably around 100. An if with an else is split across lines, while a short if without an else, such as the one in exigeFechada, can stay on one line. Trailing comments get a single space before them, and consecutive comments line up. Applying this mechanically across the serial, Qt and simulator sources at the same pass avoids a later round of formatting noise.

I keep every condition, message string and error code exactly as it is. In particular, the "Número de porta inválido" text and the PortaInvalida and PortaEmUso codes must not change. No test needs to change. The existing tests should still build and pass unchanged, and a format check run over these files should report nothing.